The settings key abstraction only stores and reads raw typed values in a single flat key. Callers that need to keep a collection of records, such as one entry per person with a name, have no means to reach nested keys, list them, or delete one. They also have to hand-encode strings themselves. Extend the key so it supports nested keys and UTF-8 text values, and make the read-only view refuse changes to them.

Right now SettingsKey gives exists/open/read/write/keepAsRejected/close on one key, and everything goes through byte spans tagged with a ValueType. To store a person's name, a caller would have to widen it to UTF-16, append the NUL and pack the bytes. Reading it back means guessing at buffer sizes and dealing with a stored string that may lack its terminator. So I'm adding readString and writeString that take and return UTF-8, and leave the registry's UTF-16 form to the Windows implementation. readString returns nullopt for a missing value or one of another type, and strips the terminating NUL.

For hierarchy, subkey(name) returns an unopened key one level down, so the existing open semantics still apply: Read finds an existing key, Full creates one. I prefer this to accepting paths with backslashes. It also lets a missing subkey be named and tested with exists(). I'm also adding subkeys() to list the children and removeSubkey() to delete a whole tree, where a missing subkey counts as success. On Windows, deleting a subkey doesn't depend on the rights held on this key's handle, so I need to record the access the key was opened with and refuse the delete unless it was Full. I'll also reject names that are empty or contain a backslash.

Every implementer needs the new methods. The forwarding wrapper just forwards them. ReadOnlySettingsKey refuses writeString and removeSubkey, and wraps each subkey it returns so the read-only view holds all the way down. The test should round-trip a non-ASCII name with quotes and a backslash. It should check that the raw registry value is REG_SZ UTF-16 with its NUL, and check that subkeys are listed by name.